The test PDF builder's page description struct is called `PageSpec`, which reads like a specification or config rather than what it holds: a page's content stream, boxes, rotation and resources. It should be renamed `PageContent` so that test, benchmark and fixture code reads more clearly. Behaviour must stay the same.

The struct in the testpdf namespace carries a content stream, a mediaBox defaulting to "0 0 612 792", an optional cropBox, a rotation and a resources string. `PdfBuilder::addPage` takes it by const reference and writes a page object from it. The name `PageSpec` hides what it is, so I am renaming it to `PageContent`. I am not adding an alias. An alias would keep two names alive, and every use is in our own tests and benchmarks, so a full rename is cheap and leaves nothing ambiguous.

The header declaration, the `addPage` signature and its definition all have to change together. Every caller has to change as well. Most qualify the name as `testpdf::PageContent`, but some files rely on a using-declaration and write the bare name. Those probably need their using lines checked too. One place uses brace-initialization, `PageContent {}`. No test needs to pin anything new, because this is a pure rename. The existing image-export tests, including the one with over four digits of page numbers and the one with three coloured pages, must still build and pass unchanged.